Dialog captions are looked up by bare numeric language-text IDs, such as 74, 222 and 206 in the wheel aspects dialog. Nobody can tell which string a number means without opening the language file, and a wrong number shows the wrong caption. The lookups should name the text they want.

In the TWheelAspects constructor the window title, the OK button and the Info button are set from LanguageText(74), LanguageText(222) and LanguageText(206). The Info button also gets " +" appended. Those numbers carry no meaning on their own. Other dialogs use the same IDs; InfoDlg also uses 222 and 206. A comment in the options dialog, "not 109: that heads the sections dialog", shows how easily these get mixed up. I want named constants from a shared model/TextIds.h: TEXT_ASPECTS, TEXT_OK and TEXT_INFO. Each should keep the same value as the literal it replaces, so the captions shown do not change.

Here that means adding the include and swapping the three literals. The " +" suffix and the ListBox focus stay as they are. Other dialogs convert in the same pass. The numeric Caption tables passed to SetCaptions and SetupDialogButtons are probably left for later. A useful test checks that TEXT_ASPECTS, TEXT_OK and TEXT_INFO still equal 74, 222 and 206, and that the dialog's captions match the language file.